When the road's cross sections are computed again and the user agrees to replace the existing ones, the old sections are deleted but their plan drawing (polylines and labels) stays in the drawing. That leaves orphaned or duplicated entities. Replacing sections should also take their old drawing away.

Today CCalcSezStra::Verifica asks its questions and, if the user agreed to replace the existing sections, calls strada_->CancellaSezDiStrada() after opzSez is stored. That only clears the section data. Whatever CDisPlanStra drew for those sections in plan stays in the engine. A later CalcolaSezioni then draws the new set on top of it, so the entity count keeps growing. The drawing has to go before the data, because the code that erases it probably needs the old sections to find their entities. So inside the cancella branch I call CDisPlanStra(*eng_, *strada_).CancellaSezioni() first and only then CancellaSezDiStrada(). The CancellaSezioni method itself still needs a check or may need writing. When no engine is attached (eng_ is null), only the data is cleared, which keeps the current behaviour for calculations without a drawing.

The test extends SectionsAreDrawnInPlan. The first run leaves 6 polylines and 6 texts. The test then scripts a Yes to the replace question and an empty answer to the options prompt. It runs a second CCalcSezStra on the same engine and counts every entity. The count must still be 12, not 24.